References and pointers in the C++ sources are written in mixed styles. The time type's source file and its header, along with other files nearby, put the ampersand against the type, as in `const std::string& teksti`. Other code may already bind it to the name, or the project's formatter may expect that. We want one consistent style across the codebase, with the ampersand bound to the variable name, as in `const Aika &o`. That keeps formatter runs from producing noise in future changes and makes the code read uniformly. Behaviour must not change at all.

In this file the `Aika` member definitions that take reference parameters are the constructor taking a string, `operator==`, `operator<`, `operator-` and `etsiaika`. They all write reference parameters as `const Aika& o` or `const std::string& teksti`. The free functions `operator+`, `rangaistusAika` and `lisaaRangaistus` do the same, including the return type `const Aika&`. The header declares the same signatures in the same style, and so do the level class, the stats-reading code and a test helper. Mixed placement of the ampersand is probably why formatting runs keep touching unrelated lines. The fix is to pick one convention and apply it everywhere. I bind `&` to the declarator name, which matches how C++ actually parses a declaration.

This is purely a spelling change. Every signature keeps the same parameter types, constness and return types, so overload resolution and linkage stay the same. The bodies stay the same too: the comparison in `operator==`, the carry arithmetic in `operator+`, the `minuutit` update in `lisaaRangaistus`, and the static `"10:00:00"` inside `rangaistusAika`. I could reformat only the lines I touch for other reasons, but that would keep the inconsistency going. Doing whole files at once keeps later changes focused on real logic.

Declarations in the header and definitions in the source should change in step, even though the style difference would not break the match. Local bindings inside bodies, such as range-for loops over `Ajo`, get the same treatment wherever they appear. The formatter configuration probably needs a look so it enforces this style. No new test is needed. The existing tests, including the helper that calls `etsiaika` in word mode, should still compile and pass unchanged. A clean rebuild with no warnings confirms nothing semantic moved.